The application-rate calculator hands its result to whatever material editor happens to be open when "Übernehmen" is clicked. If the user closes the editor that opened the calculator and opens another material in its place, the price lands on the wrong material without any warning. The price should only go to the editor the calculator was opened for. It should never go to a different material's editor that was opened later, and a closed editor should still not be reopened for it.

Today cmbOK_Click checks only frmMaterial4opt::IsLoaded() and then writes txtKostenEinheit into instanz().txtPreis. The editor is a single instance that can be unloaded and loaded again. So "loaded" says nothing about whether it is the same editor, or the same material, that asked for the calculation. The calculator keeps no record of who opened it.

The material editor sets the calculator's caption to name its material just before showing it. That gives me a point at which to note the requester. I plan to override changeEvent and, on QEvent::WindowTitleChange, remember the currently loaded editor in a QPointer. The QPointer goes null by itself if that editor is destroyed, so a closed editor is never written to. A helper, Ziel(), returns the editor if it is the remembered one. One edge case: when the editor is reopened on a material with the same name, the caption stays the same. Qt probably sends no title-change event then, so m_ziel stays null from the earlier destruction. For that case I fall back to comparing the caption with "Aufwandmenge für " plus the loaded editor's txtName. I could compare names alone, but that could pick a different editor whose material happens to match. The pointer is the primary check.

The header needs the QPointer member, a forward declaration, and the override. Tests should cover four cases. The price reaches the opening editor. Nothing is written after that editor is closed. Nothing is written after another material is opened. The same-name reopen still receives the price.